Numbers copied out of spreadsheets often group thousands with a no-break space or a narrow no-break space, for example "1 234.5" written with one of those characters. The lenient conversion should read such a number whole, the same way it already does when the groups are separated by ordinary blanks. The strict conversion should still accept these spaces only around the number. Today pasted values like this come out wrong.

The lenient conversion, val, already reads "1 234.5" as 1234.5 when the grouping character is an ordinary space. When the grouping character is U+00A0 or U+202F, it probably stops at that character and returns only the leading digits, so "1\u00a0234.5" becomes 1. I want val to treat those two characters exactly as it treats a plain blank. Other space characters should not get the same treatment. An em space (U+2003) is not used for grouping, so "1\u2003234" should still read as 1. The key filter's documentation points to platform::isGroupingSpace, so val should probably use that same predicate and not keep a list of its own. That way the pasting path and the conversion path agree.

The test needs to pin down several cases. A plain space still reads whole. Both no-break spaces read whole, including with a sign and across several groups, as in "-1\u202f234\u202f567". A space before the point, as in "0\u00a0.5", also reads whole. On the strict side, tryCdbl accepts the no-break spaces only at the edges, so "\u00a02.5\u202f" succeeds, and it refuses any number whose digits are grouped by them.